Exports written to the temporary folder for a photo-library save stay on disk after the library has taken its copy. The only time one is removed today is when a full disk refused the save. Tools that make a fresh export for every save therefore leave their files piling up in the temporary folder. The export should be removed once the library holds its copy. Screens that keep an export so the user can save it again need it to last until they no longer need it, and then to go.

Today saveToPhotoLibrary hands the library's answer to removeExportWhenDiskFull. That function deletes the file only when the error says the disk was full, so a successful save leaves the export behind. I don't want to widen that function itself, because its contract is about the full-disk case. Instead I'll add removeExportAfterSave(path, saved, error). When saved is false it defers to removeExportWhenDiskFull. Otherwise it removes the file and ignores any failure to do so. saveToPhotoLibrary then calls it with the success flag.

That alone is wrong for screens like the split tool, which keeps its parts and lets the user save them again. For those I'll add a small owning type, TemporaryExport, held by shared_ptr and non-copyable, whose destructor removes the file. The screen holds one, and a save in flight holds one until the library answers. The file then goes when the last holder lets go, whether a new choice replaces it or the screen closes. Its exists() reports whether the file is still a regular file, because a full disk's refusal can delete it first. A screen can then export a part again instead of handing the library a missing file.

The split screen needs rework to match. It gets a parts_ vector and removes late exports of a superseded choice. Its save adds parts one after the other, ignores a second tap while saving, and shows one toast that names the failed parts. Tests should pin down that a file is kept on failure and removed on success, that a file lasts while any holder remains, and that failedPartsText groups failed parts by cause.